The privileged helper's protocol can only carry a plain ATA command: seven registers, a flag for data in, and at most one 512-byte sector coming back. The suite now needs reads that don't fit that form, such as the device statistics log. That read is spread over several blocks and may use 48-bit commands that need the high-order registers. These commands have to travel to the helper and come back with every block of data. Commands that fit the plain form should still be sent in it, so a helper that only knows that form keeps working.

Today the request header offers only two kinds, Ata and NvmeAdmin. An Ata request is 10 bytes: format, kind, seven registers and a flags byte whose only bit is data-in. encodeAtaReply always appends exactly kSectorSize bytes when data is given and the transport succeeded. So nothing in the protocol can express a 48-bit command's previous registers or a block count above one. A multi-block log read cannot be asked for, and its reply could not hold the data either.

Rather than widening the existing Ata layout, which would break an older helper, I'm adding a third kind, AtaWide. It carries the seven registers, a flags byte with bit 1 meaning 48-bit, the seven high-order registers, and a 16-bit little-endian block count, 19 bytes in all. The encoder picks the wide form only when the command is extended or its block count is not 1. The decoder rejects a wide request that the plain form could have carried, so there is a single encoding per command. Because the helper sizes its buffer from the block count, decoding must also refuse zero blocks, more than kMaxAtaBlocks, and unknown flag bits. encodeAtaReply takes a dataLength that defaults to kSectorSize, so existing callers don't change. It appends that many bytes, and nothing when the length exceeds the largest transfer.

Elsewhere, the helper's execute handler needs a buffer of kMaxAtaBlocks sectors and must pass the command's dataLength() to the reply. The Windows pass-through has to set the 48-bit flag and previous task file and size its buffer from the length. A test should confirm that a plain SMART read still encodes to 10 bytes, and that an extended six-block read round-trips its previous registers and block count. It should check that a block count of zero or kMaxAtaBlocks + 1 is malformed, that all six blocks come back intact, and that a reply one byte short fails to decode.